Panning and wheel zoom can misread where the pointer is when several moves arrive before the plot is redrawn. A wheel notch that follows a drag forces an extra redraw at once just to read the point under the cursor. A drag that follows a wheel notch is worked out at the old zoom, so the picture moves by the wrong amount. Each move should act on the view as it now stands, whether or not the screen has caught up.

Right now PlotMoves::Drag maps both pointer positions through surface_.UserPoint, which uses the scale last set on the surface. Its comment leans on the idea that only the difference counts and that a pending redraw moves the view but not the scale. That holds when a drag follows a drag. It fails when a zoom is waiting to be drawn, because the difference is then taken at the old scale. Turn avoids stale reads another way: if redraw_ is active, it calls RedrawNow first, so a drag followed by a wheel in the same pass of the event loop draws twice.

I would rather have UserPoint take the view to map through. The surface can then build its mapping from the program state as it is, and both handlers read points without drawing anything. The surface keeps its equal-scales adjustment by sharing one mapping routine between the current scale and any given view, so the point read always matches what the next redraw will show. ResetDrawing should take its edges from the same ViewOf helper that the handlers use, so they cannot drift apart.

With the forced redraw gone, RedrawNow no longer needs to stop the timer itself. Any other callers of RedrawNow still need a check, because a pending timer would then fire once more. The wheel test should drag by an offset and then turn the wheel before the event loop runs, and expect the dots to zoom about the dragged corner. A wheel-then-drag case is probably worth adding too.